The real-window test helpers for typing text and pressing a key end with a fixed sleep, 200 ms after typing and the default `settle()` after a key press. That sleep is either wasted time or, on a slow machine, too short. The follow-up work the input's handlers queue may not have run yet when the test goes on to check. After typing or a key press, the helpers should return only once every key has been let go and the resulting events have been handled.

Right now `typeText` waits until `DeliveredInput::shared().typed` has grown by the length of the text, then sleeps for 200 ms. `pressKey` waits until `keyReleases` grows and then calls `settle()`. Neither sleep is tied to anything real. In `typeText` the count of typed keys can be reached before the last key-up arrives, and in both helpers a handler may post queued work that has not run when the test asserts. I want to wait on actual conditions. In `typeText` I record `keyReleases` before running xdotool, and I wait until it has grown by `text.size()`, because each typed key is also released and the last release ends the typing. The failure message reports how many releases were seen.

After that, both helpers call a new helper, `waitForEventsPosted`. It queues a lambda on a throwaway `QObject` with `Qt::QueuedConnection` and waits until the lambda has run. Queued calls run in order, so when it runs, everything the input handlers posted before it has run too. If the loop never reaches it within `kDeliveryTimeoutMs`, the helper fails with "the event loop does not turn" rather than hanging. It would be easy to just tune the sleep length, but that keeps the same race. The other tests are also dropping their `settle` calls and waiting on animation and scroll state, and the same timing-flake reasoning applies here.